The socket header still pulls in the platform socket headers (winsock2 and ws2tcpip on Windows, the POSIX networking headers elsewhere) and hands out platform types such as sockaddr_in and HOSTENT. As a result, every file that includes it, including the portable HTTP code, the scripted test peer and the test driver, drags in Windows or POSIX declarations and sometimes makes raw socket calls directly. I want the socket interface to be fully portable. Code that uses sockets should compile without any platform header, and every platform detail should live in the platform-specific source files. That keeps the HTTP core, its tests and fuzz targets clean.

Today the header branches on _WIN32 to include either the Winsock headers or arpa/inet, netdb, netinet/in and sys/socket. It then defines socket_t as SOCKET or int and hostent_t as HOSTENT or struct hostent. kInvalidSocket is INVALID_SOCKET or -1. SockConnect takes a sockaddr_in, so anyone who connects has to build one, with htons and friends. Anything that needed something the wrappers lacked, such as binding a loopback port, calling getsockname or accepting, reached past them to the raw API. The test main's FreeLoopbackPort is an example. The header was meant to be the one place that knows the platform, but its types leak that knowledge to every includer.

My plan is to make the handle opaque as std::uintptr_t. On Windows SOCKET is an unsigned pointer-sized value, so it fits exactly. A POSIX descriptor fits too. kInvalidSocket becomes ~socket_t(0), which matches INVALID_SOCKET, and a POSIX -1 converted to uintptr_t gives the same all-ones value. The implementation files still have to map a failed socket() or accept() to kInvalidSocket explicitly rather than relying on that. The rule that a handle is never 0 stays, because callers use 0 for "no socket". For name lookup I forward-declare struct hostent at global scope and only ever pass a pointer to it. I add one small call that copies out the first IPv4 address as four network-order bytes. Connect then takes those bytes plus a port and builds the sockaddr_in internally. I also drop the protocol argument, since only TCP streams are opened.

I considered keeping the #ifdef typedefs but moving the includes. That doesn't work, because SOCKET itself needs winsock2. Wrapping everything in a class with a hidden implementation would also be possible. Plain free functions match the existing call shape, though, and keep the HTTP code's edits small. I'm also dropping the Sock prefix, since the net namespace already says it. SockError goes away. Any caller that reads it needs a look to see whether it can live with return codes instead.

Everything the test peer needs gets a wrapper: a loopback listener that reports its bound port (port 0 picks a free one), a bounded wait for readability, accept, and a send-side shutdown so the client sees an orderly close. With those, FreeLoopbackPort can move next to the fake peer and be shared with the fuzz targets. The test main then stops making raw calls. Because the header no longer brings in Windows declarations, the test main has to include windows.h itself for SetEnvironmentVariableA, and other includers probably need the same check. The timeout conversion (DWORD milliseconds versus a timeval) also moves fully into the implementation files. So does the bounded connect.

Tests should pin down a few things. A connect to a port taken from FreeLoopbackPort, with nothing listening, must fail and leave the transfer unconnected. Receive time-outs must still fire and close the socket. The scripted exchanges must still record the exact request bytes and see the client close. Opened handles must never equal 0 or kInvalidSocket.